Comparing the current scan with an earlier snapshot is awkward. The comparison reads the same path box that saving writes to, so after a save the box names the new file. To compare, the user has to type or remember where older snapshots went, and comparing with a kept snapshot overwrites the save path.

The comparison should have its own path. It should also offer the snapshots found in the folder where the last save went, newest first, and start on the newest snapshot of the folder being shown. Snapshots of other folders should still be listed, dimmed. The folder should be remembered between runs and follow each new save.

Today one field, `app.analysis.snapshot_path`, serves both saving and comparing. `start_analysis_job` gives the job either `suggested_snapshot_path` (a save under a made-up name) or `snapshot_path`. After a save under a made-up name, `finish_analysis` copies the saved path into `snapshot_path`, so a later comparison reads the file just written. That is rarely what anyone wants to compare against. The `CompareWithKept` request is worse: it writes its path into `snapshot_path` before starting, which wipes whatever the user had typed for saving. The root cause is that two jobs share one path.

I'll give comparing its own `compare_path` and let `start_analysis_job` take an optional `compare_with`. That way `CompareWithKept` passes its path straight in and touches no field. If a comparison ends up with an empty path, the function returns without starting a job, because there is nothing to read. Saving keeps its made-up-name and `NameTaken` logic as it is; only the compare branch changes where its path comes from.

To find snapshots without typing, I'll remember the folder of the last save. In `finish_analysis`, a `SnapshotSaved` result takes the folder from the part of the path before its last slash. A slash at position 0 means the root, "/". If there is no slash, the folder is left unchanged. The folder goes into `snapshot_folder` and is persisted with `set_setting`, so it survives a restart. The save also marks the list stale, so the new file appears in it.

The list is built by `follow_snapshot_list`. I make it a task rather than reading the folder while drawing, because `find_snapshots` opens files and should be cancellable. It does nothing if a list task is already running. It also does nothing if the list is not stale and the folder shown has not changed. While a view is still reading, the scanned path counts as empty, so no proposal is made from a half-read tree. The root to match is `snapshot_root(scanned)` when the paths are on this disk. For a scan file, whose folder may not exist here, the path is matched as it stands.

When the task finishes, it adds each found path and root to the font glyph set and replaces `found_snapshots`. If the folder shown changed while it ran, the result must not propose anything for the wrong folder, so it stops there. If the user has picked a path (`compare_path_chosen`), I leave that choice alone. Otherwise `compare_path` becomes the newest snapshot of that root, or empty when there is none. Clearing the field un-chooses it, so the proposal returns.

Other pieces come with this. `AnalysisState` needs the new fields. The analysis window draws a compare field and a combo listing the snapshots, with other roots dimmed. New `PickSnapshot` and `ListSnapshots` requests are needed. Opening the window marks the list stale. `--compare` on the command line sets `compare_path` and marks it chosen, and the existing command-line test's expectations need updating to match. `follow_snapshot_list` probably runs once per frame; its call site still needs checking.

A test should cover the following:
- With a stored folder holding snapshots of the scanned root at two times, one of another root and one non-snapshot JSON, the proposal is the newer of the root's own snapshots.
- Three snapshots are listed, newest first, including the other root's.
- Picking an entry sets `compare_path`.
- A save moves the folder to where it went.